Two threads sharing one SQLite connection can get wrong rows or errors when their statements reuse the same cached prepared statement: one thread's values or stepping disturb the other's. SQLite itself serialises its calls, so sharing a connection across threads should work. Each thread should always get exactly the rows of its own query. A test should cover this; server connections are excluded, since they are used by one thread at a time.

The SQLite connection keeps prepared statements in statements_, a SqliteStatementCache keyed by statement shape. When execute or query sees a jet statement whose shape has been prepared before, it looks up the entry and binds, steps and resets that one sqlite3 statement. There is also a path that caches a raw statement under "\x01" plus its SQLite text. SQLite's serialised mode makes each API call atomic, but the sequence bind, step, reset on one shared statement is not. Two threads running "select x from t where n=…" share one shape, so one thread can rebind or reset the statement while the other is reading it, or both can change the cache at once. The fix is a std::mutex member, statementsInUse_, held across the cache lookup and executePrepared or queryPrepared, and across the raw-text lookup path. A lock per entry would allow more concurrency, but the cache itself can be changed during lookup, so one mutex is simpler. Statements without a shape still go through translate and a fresh Statement unlocked, which is fine. It still needs a look whether queryPrepared copies its rows out before returning, because the lock is released on return.

The test inserts twenty rows and starts two threads at different offsets. Each runs 400 single-row queries and counts a result as wrong if the row count is not 1, the text is wrong, or an Error is thrown. It expects zero wrong results. It skips on server scratch databases.